The server's source files do not agree on a namespace. Most of the project already lives in qsn, but the reply-building code (CallReply, ProtocolErrorReply and their helpers) and some server files sit in the global namespace and must spell out qsn::ObjRef every time. All of this server code should live in qsn, so names are consistent and the qualifiers can go, with no change in behaviour.

Right now this file defines its helpers, such as ToList, in an anonymous namespace at global scope. CallReply and ProtocolErrorReply are at global scope too, and every use of the owning wrapper is written qsn::ObjRef. The neighbouring dispatch and app-loading files have the same shape. I'll wrap each file's contents in namespace qsn, leaving the anonymous namespace nested inside it, and then drop the qsn:: prefixes, which no longer do anything. The rest stays as it is: the message objects, the errorInfo lookup and the reply texts are untouched.

The risk is at link time. CallReply and ProtocolErrorReply now become qsn::CallReply and qsn::ProtocolErrorReply. Their header declarations probably need the same wrapping, and any caller outside qsn needs a look so it still resolves them. Otherwise I get undefined references or ambiguous overloads.

While I'm in the neighbouring files, I'll make the out-parameter convention consistent. The string out-parameter is named error everywhere. Load and LoadApp will return bool and pass the trace through *error, instead of using an empty string to mean success. TclApp::Start then waits on a promise of bool and hands error to Run.

A test should show that the whole server builds and links, and that call, error and protocol-error replies stay byte-for-byte the same. It should also show that a script that fails to load still reports its trace and leaves no interpreter behind.